The screenshot tool that makes the README pictures always renders every screen at 1024x768. That makes it impossible to show or check how the terminal looks on the smaller or larger displays stations actually use. It should take an optional display size, given as WIDTHxHEIGHT after the output folder, and keep 1024x768 as the default. A malformed or empty size should be rejected with the usage message.

The main-screen picture should also match a real session. It should show the main screen as it looks after someone has actually signed in, with the signed-in waiter displayed beside the hall.

Right now the picture-taking program fixes the display at a file-level constant, kDisplay, of 1024x768. Pictures::show resizes every screen to it. main accepts exactly two arguments and rejects anything else with the usage line. So the only way to see a screen at, say, 800x600 is to edit the source. The tests already lay out screens at 800x600 through show_on_display, which makes a picture at that size a natural thing to want as well.

I'll remove the constant and give Pictures a display size in its constructor, stored next to the folder, so show resizes to whatever was asked. In main I'll parse an optional third argument by splitting on 'x'. Without it I fall back to the strings "1024" and "768", so the default comes out of the same parsing path rather than a separate branch. The check then covers every bad case together. The argument count must be two or three. The split must give exactly two parts, which rejects "800" or "800x600x1". The resulting QSize must not be empty, which catches non-numbers (toInt gives 0) and zero or negative sides. All of these print the usage line, now mentioning WIDTHxHEIGHT, and return 2. The size is parsed before QApplication exists, but that is fine since it is plain string work. The header comment needs updating to describe the new argument.

The second need is the main-screen picture. Today the tool types the code on the sign-in screen, takes the picture and hides it, without ever confirming the sign-in. The main screen is then shown with no notion of who is working. anamenu_frm is gaining show_waiter, which puts "Garson: " and the name in a label beside the hall box and keeps the label hidden when the name is blank. So after grabbing the sign-in picture I'll call login.btnGirisClick() to complete the sign-in, then pass login.waiter() to show_waiter before showing the main screen. I need to confirm that btnGirisClick is callable from here and has no side effect that would spoil the later pictures, such as opening another screen. It probably runs the same callback the real station uses.

There is no automated test for this program itself; the screen tests cover layout at 800x600. What matters is that the default run still produces 1024x768 pictures. Malformed sizes should exit with code 2. The main-screen picture should show the waiter label only when a name came back from the sign-in.